Sound playback expects the platform backend to take raw WAV file bytes and do everything itself: parse the header, scale the samples by the volume word, and play them. Only the ALSA backend knows how to do this. Any other backend, including the test fake, has to repeat the work, and the tests can only check that the same bytes were passed along. `sound.play` should instead hand the backend samples that are already decoded and scaled to the requested volume. That way backends stay simple and the audio that actually plays can be tested.

Today the `sound.play` handler sets the wave volume and passes `z.general.soundBuffer` unchanged to `playAsync`. `AlsaSound::playAsync` then calls `parseWav` and `scaledSamples` itself, using the volume it stored earlier. The general-commands test relies on this: it loads a six-byte "RIFF" stub and only checks that the fake received the same buffer. That tells us nothing about format or volume handling.

I want decoding and scaling in the media code, in one function that takes the file bytes and the volume word and returns channels, bits per sample, sample rate and scaled samples. It returns nothing, with a reason, when the bytes are not PCM WAV. The play command calls it and reports a failure through `kSoundNotPlayed` just as it does when the device fails. I considered keeping `parseWav` in the backend and only moving the scaling, but that would leave every backend parsing WAV. Instead, `playAsync` takes the decoded sound by value and only checks that its shape is something ALSA can play: 8 or 16 bits, one or two channels, and a non-zero rate. The ExifReader also stops depending on the dialogs, so its tests and the photo-date handler need adjusting. The test's include of `core/zerin.h` probably becomes `app/program.h`; that needs a look.

In the test, the stub must become a real 44-byte mono 16-bit header at 8000 Hz with four data bytes, because an invalid file now fails before it reaches the fake. `sound.load` still stores the raw file, so the buffer size should equal the whole WAV. With volume 0x8000FFFF, the mono sound takes the left word, which is full, so the test should pin down that the sample rate is 8000 and the played samples equal the data bytes unchanged.